The test harness's HTTP MCP helpers, post and call_tool, give tests no control over how long they wait for a reply. A test that expects a slow or hanging tool call cannot bound that wait. Callers should be able to set the limit per request, and existing call sites should keep working unchanged.

Today HttpMcpServer::post builds the POST to /mcp, adds the session and extra headers, and calls http(port, call) with no limit. call_tool wraps post for a tools/call request and parses the body as JSON. A test therefore cannot say how long a call may take. I add a trailing std::chrono::milliseconds parameter to both methods, defaulting to 20 seconds, so every current call site still compiles. post forwards it to http, and call_tool passes it through as post(..., session, {}, limit). That means http must accept a limit argument, which probably needs checking or adding. The header needs <chrono>. I document that status 0 means the limit ran out.

One edge case: when the limit passes, call_tool calls json::parse on an empty body, and that throws. Tests that expect a timeout should call post and check for status 0. A test should cover both outcomes: a short limit on a slow call returns status 0, and the default still lets normal calls finish.